The streaming Alligator indicator runs its full per-row path for every row of every chunk: a running sum during warm-up, a per-line step, and a push into and read back from each line's history. Once warm-up is over, most of that work is wasted on large chunks. Steady-state feeding should be much cheaper per row. Output must stay identical to the batch function for any chunk sizes or split points.

Today `feed` loops over every row. For each of the three lines it updates state, records the value in `drawn_[q]` and reads `drawn_[q].back(line.shift)` into the output, with NaN until `n_` reaches `line.period - 1 + line.shift`. Once `n_` is at least the jaw's period plus shift, which is probably the longest warm-up of the three lines, none of the guards matter. Every row is then a ring push plus a ring read per line. I want the existing loop to run only until that point. Then each line gets its own tight loop: step `v_[q]` with `line.step`, write the value straight into `o[j + sh]` when that row lies inside the chunk, and push into the ring only the last `sh + 1` values, since only those are needed by the next chunk. The first `sh` rows after the switch take their value from what the ring already holds, as `back(sh - 1 - (j - i))`. Because that is read before any push, back(0) is the previous row's value. After the loop, `n_` advances by the rows the fast path handled.

Edge cases are chunks shorter than the shift, where both loops are bounded by `k`. Another is a chunk that crosses the steady point partway, where the fast path starts at `i` rather than 0. The ring must hold at least `sh + 1` values, which the existing capacity probably already allows, but I should check. The test should compare streaming against the batch function bit for bit over several chunkings: size 1, sizes below and above each shift, and a split exactly at the steady point.